The split scan job and the catch-up job each carry their own private copy of the same "%s" placeholder filler, and the catch-up job also has its own thousands-grouping helper. This means duplicated logic that can drift apart, and any fix has to be made twice. In the split scan job, the block that resets a run's state is written out twice, once when the job opens and once when a fresh scan starts. The wanted outcome is one shared filler and grouping helper that both J-Quants jobs use, and one place in the split scan job that clears its state. Behaviour should stay exactly as it is.

Right now the split scan job defines `say` in an anonymous namespace. It walks the format string and swaps each "%s" for the next entry of an initializer list of strings. Once the parts run out, any further "%s" is copied through literally. The catch-up job holds a byte-for-byte copy of `say` and also defines `grouped`, which puts commas between thousands. Both are file-local, so neither job can reuse the other's copy. Ten of the split scan job's statuses and messages go through `say`: scanned-before, continuing, from-after-today, no-price-files, days-to-scan, window, day-scanned, stopped, done and written.

The fix I want is to move both helpers into the shared number_text header and its source, next to `formatInt` and `slashDate`. Those already hold the small formatting pieces the jobs use. I'll call the filler `fillIn`, because `say` is vague once it is public, and I'll keep `grouped` as it is. The header needs `<initializer_list>`, and the split scan file can drop its own include of it and include number_text instead. I'm keeping the body identical, including the rule that stray placeholders stay when parts are short, so every text renders the same as before.

I also considered a general printf-style or fmt-based formatter. I'm not taking that route. The parts are always strings already written out, dates from `jquants::isoDate` and counts from `std::to_string`, and the format constants use only "%s". A simple literal replacement fits that, and switching the formatting engine would risk changing how these messages render. `formatInt` stays as it is for the integer patterns.

The second duplication is inside the split scan job. `open()` and `start()` both clear `days_`, zero `next_` and `daysScanned_`, reset `book_`, clear `windowNote_`, set `scanned_` to false, and clear `found_` and `written_`. I'll pull that sequence into a private `forget()` and call it from both places. `open()` still resets `settings`, `action` and the settings-taken flag itself, because a fresh start must keep the settings the user just gave. `start()` calls `setSettingsTaken(true)` and then `forget()`, the same order as now. The resume branch in `start()` that continues from `days_[next_]` must not call it. A new declaration for `forget()` has to go into the job's header. I should also check that no other state, such as `hasFile_` or `index_`, belongs in the reset. Today those are rebuilt further down in `start()` and not in the cleared block, so I'm leaving them where they are.

In the catch-up job, the local `say` and `grouped` go away, along with its `<initializer_list>` include. Its call sites switch to `fillIn`, and its remaining uses of `grouped` now resolve to the shared one in the quarlink namespace. I need to check that nothing else in the project already declares a `fillIn` or `grouped` that would clash, and that both jobs' files pull in the header.

A test should pin down `fillIn` directly. It should cover a format with exactly as many parts as placeholders, fewer parts (the leftover "%s" stays literal), more parts (the extras are ignored), an empty part, and a trailing lone '%'. For `grouped`, it should check 0, 999, 1000, 19600 and a seven-digit value. For the job, it should check that the status texts are unchanged and that `open()` after a finished scan leaves progress and the found list empty.